Exporting a large result to CSV spends too much time per value. Every column of every row goes through Cursor::read, which builds a result object whether or not the value came straight from the block's buffers. After that, quoted text fields get scanned for double quotes twice. The per-value path should cost as little as possible for buffered values. A failed read must still end the export with the same "data not obtained" message and details.

Right now Cursor::read checks m_block->readBuffered itself. If that misses, it calls a file-local readFromDriver. That helper runs the SQLGetData path through odbc_call::waited, turns a non-success rc into a status with statusOf, and wraps the value in DbResult. The export loop calls read once per position and unpacks a DbResult every time, even when the hit is a plain buffer copy. I want a cheap inline readValue in the header that returns a bare ColumnReader::Value and leaves the rc to the caller, plus readFailure(rc), which the caller uses only when rc is not SQL_SUCCESS. The status is then built only on failure. readFromDriver has to become a private, out-of-line member so the inline fast path can reach m_reader, m_statement and the session's driverWait without pulling driver-call code into every caller. The header now needs row_block.h in place of the forward declaration. Cursor::read remains for other callers as a thin wrapper over readValue and readFailure, so its behaviour should not change.

In the export, I keep the quoted classes in a std::vector<char> with the size hoisted out of the loop. When a quoted field was already scanned and contains no double quote, I write it with writeQuotedWithoutQuotes so it is not scanned again. Tests should check that a failed SQLGetData in the export still reports the driver's details. They should also check that output is byte-identical for fields with and without embedded quotes, under both the Replace and Keep answers.